The helper functions in our test code are named in PascalCase (Field, Fields, Names, ShowActive, Grab, ConfigureLikeForm and similar), while the Qt code around them, and most of our own non-API code, uses camelCase for functions. Mixing the two makes the tests harder to read. It also blurs which names come from the widgets' public, Delphi-style API (BorderColor(), ShowBorder(), Activate()) and which are local test scaffolding. Please bring the test helpers in line with camelCase across the test files, with no change in what any test checks or how it behaves.

In this test, ManagedForm is a QWidget subclass that builds a small form: a field at the top, a group box holding two fields, a tab widget with one field per page, a second group box, and a TFlatManager. It has a static factory Field that creates a TFlatFloatEdit, names it, places it and runs ConfigureLikeForm on it. A member Fields returns all seven edits, and a free function Names turns a list of QObject pointers into their object names. The tests call ShowActive and Grab, which come from a shared header. All of these use PascalCase. The widget accessors they sit next to, BorderColor(), ShowBorder(), Flat() and Activate(), also use it.

The only problem is naming. Those accessors are the widgets' API and mirror the program's property names, so they keep their form. The test scaffolding has no such reason to be PascalCase. As it stands, a reader cannot tell at a glance whether f.Fields() is part of the component or something the test invented. Moving the helpers to Qt's lower-camel convention keeps the two apart. So ManagedForm::Field becomes field, Fields becomes fields, and Names becomes names.

The shared header needs the same treatment, and its renames have to land together with this file or nothing compiles. ShowActive becomes showActive, Hover becomes hover, and ConfigureLikeForm becomes configureLikeForm. Grab is the one I would not simply lowercase. A free function called grab would sit right beside QWidget::grab, and in borderColourRepaintsEveryField the two appear in a single expression: the helper for visible fields, and e->grab().toImage() for hidden ones. A name like grabImage says what the helper returns and stays clearly separate from the member. The other test files that call these helpers have to follow. The frame test calls ShowActive and Grab, and a button test uses Hover. Each of those files also has its own PascalCase locals, such as RingAt, RingIs, Flags, Act, SendKey and Make, and those should go in the same pass so the suite ends up consistent. One member field there, form, is worth turning into m_form while I am in that file. Some colour helpers used by the tests probably need a look as well. I will leave ColorToRGB alone, since it reads as part of the component's Delphi-style surface, not test scaffolding.

I need to watch for collisions. ManagedForm inherits from QWidget, so a new lowercase member must not shadow something from QObject or QWidget. A static field and a const fields() do not clash with anything I know of there, but the compiler will confirm it. The free function names is local to this translation unit and does not conflict with anything either. The static field stays reachable as ManagedForm::field from frameOwner and childWindowsAreNotWalked.

Nothing else should change. The geometry, the object names, the expected walk orders (a, g1, g2, d, p1, p0, h1), the expected colours and the paint-counting logic all stay exactly as they are. Only the spelling of the identifiers changes, including every call site inside QCOMPARE and QVERIFY.

No new test is needed, because the behaviour is unchanged. What matters is that the whole suite builds and every existing case passes with the same results as before. That covers defaults, repainting on a border-colour change, pushing the four settings, walk order and events, shared CanChange, frame ownership, skipping child windows, and a handler that deletes a field. A clean build is the real check that no call site in any test file was missed.